Function names across the form-drawing and catalogue code are inconsistent. Some start with a capital letter, like PageImageFile, DrawBlank and Catalogue::FormFolder. Others use lower camel case, like pageList and fullPath. Some are terse abbreviations, like ExDef. Every free function and method should use lower camel case with a descriptive name, so the code reads consistently and callers can guess names without looking them up.

This file defines PageImageFile, PagePanelWidth, PagePanelHeight and DrawBlank with leading capitals, while its helpers such as headerText and pageList already use lower camel case. It also calls Catalogue::FormFolder and Catalogue::ExDef. ExDef, by the way it is used with pageList and a page number, appears to return an element of a list using a one-based index. That meaning is unclear from the short name, so I am renaming it listElementFromOne. The four functions here become pageImageFile, pagePanelWidth, pagePanelHeight and drawBlank, and the calls switch to formFolder and listElementFromOne. Their bodies and signatures stay the same.

This is a pure rename, so the matching declarations in the header have to change too, along with every caller. The catalogue source, the blanks tool, the form window and probably other files need updating together, because any caller left behind will fail to compile rather than behave differently. I am not adding compatibility aliases, since that would keep the inconsistency alive. A successful build of the whole project is the main check. Existing tests of panel sizes and image paths should pass unchanged once they call the new names.